The library tag-writing benchmark only knows what an ID3v2-tagged file's metadata looks like. On a mixed library of MP3, FLAC and M4A files, the in-place floor writes back nothing for the FLAC and MP4 files. That makes the floor too cheap, and comparing the tag set command against it means little. The floor should rewrite the real metadata region of each of these formats, so a mixed-library run has a fair floor to measure against.

Right now tagWriteFloorOf reads a 10-byte header from each path. It acts only when that header starts with "ID3", sizing the region from the four syncsafe bytes plus 10. A FLAC or MP4 file fails the check and is just closed. A mixed library would therefore cost the floor only the MP3 share of the I/O. I'm moving the region measurement into a helper, metadataRegionLength(fd), and declaring it in the header so it can stand beside the floor routine. The helper returns 0 when there is no metadata region, and the floor keeps its read, write-back, fsync and close steps unchanged. A per-format branch inside the loop would be the other option, but it would bury the parsing in I/O code.

For FLAC, after "fLaC" I walk the block headers from offset 4, adding 4 plus the 24-bit length each time, and stop at the block with the last-block bit (0x80) set. A short read before that bit means the file is truncated, so it returns 0. For anything else I treat the file as MP4 atoms, reading 8-byte headers and advancing by the big-endian size until the atom just passed is moov. A size below 8 ends the loop, because 64-bit size atoms and size 0 ("to end of file") are not handled. Region sizes may be large when mdat comes before moov. Tests should pin down ID3 length, FLAC with several blocks, moov both before and after mdat, and 0 for unknown or truncated input.